When a commit message is composed in the prepare-commit-msg hook's dialogue, it is lost if git then fails (editor, commit-msg check, signing). That message should be kept like a refused one and offered again next time. Once HEAD holds it, even with the body edited in git's editor, it should stop being offered.

Today a kept message is forgotten when it matches a commit after git's white-space cleanup is applied to both, or when it is past the bound. KeepOrForget does that check against HEAD and against the message just committed, and only when a commit happened. A message kept from the hook is saved before git runs its editor, so the committed text can legitimately differ in the body. Exact matching would leave it offered forever. HowMade already travels with each kept message, so I give it a `hook` flag instead of inventing a separate store. KeptMessageIsIn takes the HowMade with a default, and for hook-kept messages it compares only the header after cleanup. Plain refusals keep the whole-message comparison. Defaulting the parameter keeps existing callers working.

The forgetting loop moves into a shared Forget so OfferKept can also drop messages HEAD now holds before offering. A hook-kept message has no later call to forget it on success. Whatever stores HowMade on disk probably needs to carry the new flag too, and that still needs a look. Tests should show that an edited body still counts as held for a hook-kept message. A header with trailing spaces should match after cleanup. A header that is a prefix of another, or that differs, must not match. The round trip of HowMade{true,true,true} through keep and read should be pinned down as well.